Price files that are not written in the one layout zpkhost expects cannot be read by run and scan today. Some leave blank or null cells, use a decimal comma, or put other names in the header. The only thing a user can set is the date form. Users need command-line control over these cases so they can read such files without rewriting them first, with any rows the reader passes over reported.

Today RunRequest and ScanRequest each carry only a dateFormat string. The planning code wraps it as PriceFileOptions{request.dateFormat} every time it reads prices, so whatever else PriceFileOptions might hold can never reach the reader from the command line. I could add one string field per new flag to both requests, but then every call site has to copy them one by one. Instead I'll have both requests carry a PriceFileOptions directly, which means this header includes price_file.hpp. The CLI then binds --date-format, --missing, --decimal-comma and --columns into it through a single helper, and the planners pass it straight through.

The reader also reports notes about what it passed over. run prints plan.prices.notes to err. In scan, each ScanRow keeps its file's notes, and they are printed in the order of the securities rather than the order the workers finish. Tests should cover ambiguous commas, which are now decided per file. They should also check that the missing-value choices are honoured and that notes appear exactly once.